When a service is entered, a number typed as "#14" or "014" goes into the log exactly as typed. Find and the planner's counts then treat it as a different hymn from the "14" already in the log. A whole line such as "378 Amazing Grace" pasted into the title box is also stored as a title only, although the log would read it back as hymn 378. Typed numbers should be written in the form the log uses, and a number with a title typed together on one line should be split.

Today logNumber returns the log's form only when Plan::numberKey finds a match in m_logNumbers, and otherwise returns the typed text unchanged, so "#0099b" is written as is. Even on a match, a log that holds both "010" and "10" always gives the first form stored, whatever the user typed. I will keep a set m_logForms of every form the log writes and handle the typed number in stages. First I split off a trailing mark at "*" or "(" and keep it. Then I strip a leading "#". If the log already has the typed form I use it; otherwise I try the bare form with leading zeros dropped, leaving at least one digit so "00" becomes "0"; otherwise I fall back to the keyed form or the bare one. When the key is empty, as for a lone "#", the text is returned unchanged. The row code then needs to pass each saved line's number through logNumber, guarded by m_titles.

For the pasted line I want one helper, numberedLine, declared beside HymnTitles so the row widget can call it. A number there is digits with an optional leading "#" and one optional ASCII letter, followed by whitespace and then more text. That way "1st Sunday" stays a phrase, and "378 " with no title yet is not split. The split happens only when the number box is empty, and it keeps the cursor in place. Tests should pin down the hash, zeros, the log's letter case and zero padding, the choice between two log forms, a kept mark, a lone "#", and each kind of line.